The tool can draw a picture of a corrected pattern. It cannot yet draw the line analysis that now works out crystallite size and microstrain from the fitted Voigt widths. Users who want to judge a size/strain result have to plot the table by hand. The figure they need is a Williamson–Hall style plot: β cos θ against sin θ, with the Lorentzian and the resolution-removed Gaussian breadths shown separately and with their error bars. When a size or strain is determined, the matching fitted line should be drawn. Lines left out of the analysis should still be visible. The plot should be a PNG, like the existing one.

Right now PlotCorrection builds a gnuplot script and then does everything inline. It spawns gnuplot through RunChild with a time limit of kPlotSeconds and reports a missing binary (ENOENT) with a Debian install hint. It checks that the output starts with the PNG signature, turns a failed exit, a timeout or a non-PNG output into a fatal error that quotes gnuplot's first stderr line, and writes the bytes atomically to png_path. A second plot needs exactly this. Copying it would mean two places to keep in step, so I'll move it into a helper in the anonymous namespace, DrawWithGnuplot(script, png_path). PlotCorrection then just hands over its script, and its behaviour does not change.

The new PlotLines takes a LinesOutcome: the table of fitted Line records and, optionally, the SizeStrain result. For each line I compute θ as half the position, converted from degrees. The y value is the breadth times cos θ, in milliradians. The Lorentzian FWHM uses kLorentzianBreadthPerFwhm and the sample Gaussian FWHM (resolution already removed) uses kGaussianBreadthPerFwhm. Those constants probably come from lines/voigt.h, and kDegreesPerRadian from numeric/constants.h, so both headers need including. The errors scale the same way. The data goes in as gnuplot inline datablocks ($l, $g, $x). That avoids temporary files and keeps the script self-contained on gnuplot's stdin.

Flagged lines (flags != 0) go into the "left out" block as plain points, both their Lorentzian and Gaussian values. They are grey open circles with no error bars. They do not count toward the y range, so a wildly broad overlapping or poorly fitted line doesn't squash the real data. The y range is the largest value plus its error over the usable lines, times 1.2. It is floored at 1e-3 so an empty or all-zero set still gives gnuplot a valid range. The x range is fixed at [0:1], the full domain of sin θ. The "left out" series is only added when its block has rows, since gnuplot complains about plotting an empty datablock. I detect that by comparing the block length with its header alone.

The fitted lines depend on what SizeAndStrain determined. If the size is determined, a horizontal line at breadth_per_size·1e3/size is drawn in the Lorentzian colour. Its key shows D rounded to whole nanometres. If the strain is determined, a line through the origin with slope 4e3·strain is drawn in the Gaussian colour. Either can be missing, and wh itself can be absent when the wavelength was unknown. In that case the plot just shows points. Titles pass through GnuplotString so the user's title and the λ text are quoted properly. The terminal uses noenhanced so underscores and carets in titles stay literal, and utf8 for θ, β and ε.

Some care about buffers: each row goes through snprintf into a fixed 160-byte buffer. That is plenty for three %.8g numbers, and the key strings are short. If one did overflow, it would be truncated rather than overrun. The figure is two-thirds the height of the correction plot, since it is a single panel.

Something else still has to change: the command-line code needs to call PlotLines and declare it in the header, which I still need to check. For tests, I'd pin down several things. PlotCorrection must keep producing the same PNG-or-error behaviour through the helper. A missing gnuplot must still give the install message. A LinesOutcome with no SizeStrain, or with only size or only strain determined, must still plot. A table whose lines are all flagged must still produce a PNG, with the y range falling back to its floor.